This test file is out of step with the project's formatter. Several expectations build byte strings from adjacent string literals kept on one line, and running the formatter over the file rewrites them. So any format check fails on this file and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change to what the tests check. Every expected byte string, every explicit length and every assertion message must stay as it is, so that the line-file, scrambled-file and reader-edge tests keep pinning the same behaviour.

Several expectations in the ObfText tests build their byte strings from two or three adjacent string literals. Examples are "\x02" "ab\0" with an explicit length of 4, and "\x01" "a\x09" "bc" with length 5. Each one is written on a single line. The formatter does not keep adjacent literals together: it puts each piece on its own line, aligned under the first. It also moves a trailing "+ std::string(4, '\0')" onto its own continuation. So the file as written never survives a format pass. That is the whole problem. Nothing in the ObfText behaviour is wrong.

The literals are split on purpose, and I have to keep that. A hex escape swallows every hex digit that follows it. Because 'a', 'b' and 'c' are hex digits, "\x01a" or "\x09bc" would turn into a different single character. Breaking the literal right after the escape is what keeps "\x01" followed by "a" as two bytes. I could rewrite these strings so they stay on one line, for example as spelled-out escapes for every byte or as a character-initialiser list. That would change how readable the expected bytes are and adds a chance of typing a byte wrong. Wrapping the cases in formatter-off markers would also work, but it scatters comments through the tests only to hide the layout. The simplest choice is to accept the formatter's layout and keep every literal boundary exactly where it is now.

The edge cases are all about keeping the bytes identical. Each break must stay at the same place between escape and letter. The explicit lengths (4 and 5) must stay with their constructors, because some of the strings hold embedded NULs that would otherwise cut them short. The "<<" message on the first LineFileRules expectation must stay attached to its EXPECT_EQ. The concatenation with the four trailing NULs must still apply to the whole std::string, not to a piece of it. Lines the formatter already accepts, such as the kAll case and "\x63\x03\x62\x63", stay as they are. Other test files that use the same idiom probably need the same treatment, and I should check them, but that depends on how the formatter is run across the tree.

No test logic changes, so I am not adding a new test. I need two checks. The existing ObfText tests (ABBecomesKnownBytes, LineFileRules, ReaderEdges) must still pass unchanged, which shows the expected bytes are intact. And running the formatter over the file must now leave it untouched.